Guests can now answer their electronic invitations online, but the guest list gives no way to bring those answers in. Nothing in the list shows what became of each party's invitation, so the user cannot tell whether it has not been sent or has already been answered. There should be a way to collect replies from the guest window. Collecting should update attendance, the counters and the list straight away. A per-party column should show the reply state and its time. A later hand edit of a guest must not be overwritten by an older online reply fetched afterwards.

Today the guest window's command bar has the seating-rules button and the two counter labels, "赴约人数" and "待定人数". The grid shows name, side, attendance, phone and email, but no invitation or reply information. saveExtras ignores the id on updates and only does work on inserts, where it adds the companions. stateApplied resets the companions and, when not editing, recounts. Nothing records when a guest was last edited by hand. The schema now has reply columns on GUEST (REPLY_ANSWER, REPLY_TIME, REPLY_SEQ, EDITED and others), and a ReplyApply / Invitations pair sits behind them. The window is not wired to any of it yet.

The guest window should not know how to reach the portal. That needs networking and login, and it lives with the main window's hooks. So I take the fetch as a std::function handed in through SetReplyFetch. It receives a parent for the "新回复" list and returns the status text. The button starts hidden and shows only once a fetch is set. That keeps the window testable with a scripted fetch and keeps it quiet when no portal is wired. OpenRecordWindow sets the fetch when it opens a TFormGuest, and only if the main window's hooks carry one. Calling the network from inside the window would have tied it to the transport, so I am not doing that.

FetchRepliesClick does nothing when there is no fetch or the window is editing. Applying replies under an open edit would fight the editors. After the fetch it puts the returned text in a new label next to the button. Then it calls RecordWindow::Prepare, so the list reloads and stateApplied runs the recount. The counters, the code filters and the new column then all reflect what the replies changed.

For the column I add "回复" keyed on ID, with a formatter that looks the id up in a QHash. The hash holds the reply-state text plus, when there is a time, two spaces and that time. loadReplyTexts fills it from Invitations::ReplyStates, inside RunGuarded so a database error reports the way the rest of the window does. It runs whenever the list is read, beside recount. Loading the states once per refresh is cheaper than querying per cell. Ids missing from the hash give an empty string.

For the ordering problem, saveExtras now calls ReplyApply::MarkEdited with the current UTC time whenever a non-insert save happens. Inserts keep their early path for companions and last side/relation. This presumably lets the apply logic skip replies whose time precedes EDITED. I should check that ReplyApply::Apply actually compares against EDITED the way I expect.

The test should pin down several things. The button is hidden before a fetch is set. A fresh invited party shows "未发送" in the reply column. Clicking with a scripted fetch that applies one "coming, 2 people" reply does these things at once: it sets the label to "收到 1 条新回复", raises the coming counter to 2, marks the row 赴约, and starts the reply cell with "出席 2 人". The new-replies window should list the answer. Finally, a hand edit to "有事不能参加" afterwards should leave EDITED later than REPLY_TIME.